Components on the client's main thread that sleep until their next due time only re-check when a work message arrives. Handover, settings-downloaded and ordinary window messages can also give them work, and today they wait. They should get a chance to look again after every message the main loop handles.

The Run loop in CQorSIPClientModule pulls messages with GetMessage. It handles the inter-instance and settings-downloaded thread messages and then continues. It offers the rest to VsDispatchWorkMessage and otherwise translates and dispatches them. Work messages now run the thread's after-work hooks inside VsDispatchWorkMessage, which lets a sleeping component recompute its due time. The other branches do not. TakeHandOvers, TakeDownloadedSettings or a window's input could create work that nobody notices until the next work message. So I am restructuring the loop into one if/else chain. Every non-work branch falls through to a single VsRunWorkDoneHooks call at the end. The work-message branch keeps its continue so its hooks do not run twice.

I am not adding calls inside each handler, because one call at the bottom covers any new branch by default. A test should show that the hooks run exactly once per message of each kind, including window messages.